Reading basin\localGeodata.txt in the pcp stages duplicates knowledge that belongs to the subbasin-list layout. The reader works out where the name, longitude and latitude sit on each line, walks past the items in between, and checks their order itself. Any other reader of that file has to repeat the same walk. I want the layout's own module to provide the "read these items of a subbasin line" step, and that header to live under formats/ with the other file layouts. What the reader does on good input and on bad input should stay the same.

Today this file works out three item positions from mola::SubbasinItemOf for Subid, Long and Lat. A static_assert guarantees they come in ascending order, so one pass works. For each subbasin, a local lambda calls in.Skip() up to the wanted item and then in.Next() into the target: sbName(k).span(), long_(k) and lati(k). BeginRecord starts each line. Any failure throws mola::Error with in.error(), tagged "subbasin k of nsb". That skip-then-read logic depends only on the layout, not on pcp, so it belongs next to SubbasinItemOf. Keeping it inline means every consumer re-derives the order and the skip counts.

I'll move the header to formats/subbasin_list.h. I'll add mola::ReadSubbasinItems(in, name, long, lat) there, which returns false on the first failed skip or read. The call site then collapses to one condition with the same throw. The new function has to keep the order check and call BeginRecord itself, because this file no longer calls it. It must also leave the error on the reader, so in.error() still describes the failure. Rewind and RefuseNullValues(true) stay where they are in ReadList.

Every include of the old EF_SubbasinList.h needs updating. That covers the basin run header, whose comment on the subbasin columns cites the file, and the comment at the top of this file. Other includers may remain and need a look. A test should read a small localGeodata.txt and check name, longitude and latitude for each k. It should also check that a short line or a null value fails with the same "subbasin k of nsb" context.